When the trend plot has a large sample count but only one job, it still hands that job to the thread pool instead of doing it inline. It should share work out only when there is more than one part to run, using the same rule the chart's pyramid backlog already uses, so the two places cannot drift apart.

In TrendPlot::feedAll the decision to run jobs in parallel checks only that samples reach CChart::ParallelFrom and that the global thread pool has more than one thread. It ignores how many jobs there are. CChart::updatePyramids makes the same decision but also requires more than one job. With a single job, handing it to the pool gains nothing and only adds overhead. The two copies of the rule have already drifted apart, and that is the real cause.

Rather than add a job-count check to feedAll, I move the whole rule into one static helper on CChart, taking the sample count and the job count. I call it from both updatePyramids and feedAll. That lets TrendPlot drop its QThreadPool include. The QtConcurrentMap include can go too, though I still need to check that nothing else in the file uses it. QtConcurrentRun stays. The branches after the decision are unchanged. A test should show that one job with samples at or above ParallelFrom runs inline, and that two or more jobs below the threshold also run inline.